The main screen's user-facing texts are split awkwardly. The button captions, group title, field labels and About entry are hard-coded in the Qt dialog, so the app layer and tests cannot share them. The main screen header also holds Reports-dialog strings that belong to that dialog. The selected file type is a bare integer with -1 meaning "none", which is easy to misuse. The single-instance check's result can be silently ignored. I want the main screen's own texts to be defined in one place and the file type held as a real type. No button should be left untested for reaching its command.

Today the main screen header defines the title, the "No File Open." text, the end and About strings, and a kFileTypes array built from kFileTypeProduction, kFileTypeCheckScale and kFileTypeNonScale. It also carries a block of Reports-dialog strings, from kReportsTitle to kReportsPrint. The dialog that draws the screen writes every button caption as a literal, from "&Edit existing file" to "D&one". The same goes for " Design ", the two scale labels and "About Varnolde...". MainScreenView stores fileType as an int index into kFileTypes, with -1 meaning nothing is selected.

The captions carry the mnemonics the user presses. A GUI test that finds buttons by text or presses Alt+letter depends on them matching. I will declare them once in the app namespace as constexpr char arrays beside the other main-screen texts. The dialog can pass them straight to its buttons and labels. "&Setup && Options" keeps the doubled ampersand so Qt shows one literal "&". " ... " keeps its spaces. I could instead have left the literals in the dialog and copied them into the tests, but then they can drift apart. The Reports strings come out of this header because they belong to the Reports dialog. Every use of them still needs a look so they resolve wherever they now live.

For the file type, std::optional of a FileType replaces the int and its -1 sentinel, so "no file open" is the empty optional. The combo box's entries then come from a text table, probably kFileTypeTexts defined next to FileType. I update the OnFileTypeChanged comment to point at that table. The handler still takes an int from QComboBox::activated. Its body must map the index to a FileType and ignore anything out of range rather than storing a bad value. Everything that read view().fileType as an int also needs to change. The header needs <optional> if it does not already pull it in. I am also marking CheckSingleInstance [[nodiscard]], since dropping its false result would let a second instance keep running. Callers need checking so they all use the result.

On the dialog side, the private AddButton helper goes away. Each button is built through a shared helper that takes the screen, the member-function command and a redraw callback. That keeps "run the command, then Refresh" in one place that other dialogs can reuse. The test fakes, NoScreens in the GUI test and FakeScreens in the screen test, are near copies. They can become one shared recording Screens double that lists which screens were opened and counts them by name.

Tests should pin down that pressing each of the nine buttons as a user would reaches its own command. Edit existing file should open the queued path into the file field. Data Entry, Setup, Reports and the " ... " design button should each record their screen, and D&one should close the dialog. The existing test should still see "Varnolde 2010.11.05" and "No File Open." at startup, with Load Info counted once and Reports disabled after the failed audit.